The playlist controller, the file-name prompt and the list-copy code each make their own POSIX calls (open, fstat, opendir/readdir, stat, lstat, access) to ask simple questions. Is this a regular file, and how big is it? Is this a folder? Does this name exist? Can I write here? Copies of this logic have drifted: dirent type handling, symlink following and the fifo guard each live in one place only. Please gather these questions into one shared place that can be tested on its own. Playlist adding, folder walking, dropping and deleting should behave exactly as they do now.

Today `PlaylistCtrl` talks to the OS directly. `InsertEntry` opens the path with O_NONBLOCK, calls fstat on the descriptor and accepts only S_ISREG, so a fifo named like media can't hang the open. It then reads `st_size` for the "KB" label. `WalkFolder` opens the folder with opendir and uses fstat on dirfd to get device and inode for the visited set. It reads every entry before recursing so only one descriptor is open at a time, and it falls back to stat for DT_LNK and DT_UNKNOWN entries. `AddDroppedPaths` uses stat and treats a failure as a folder. `DeleteContextFile` uses lstat so that a dangling link still counts as present. The file prompt and list_copy repeat the stat/S_ISDIR check, and list_copy also calls access.

I want one small platform module that answers these questions in the project's own terms. I'll define a `PathKind` of File, Folder, Other and Missing. `KindOf` follows links, the way stat does. `NameExists` does not follow links, the way lstat does. `RegularFileSize` keeps the non-blocking open plus fstat exactly as it is now. `CanWriteInto` wraps access with W_OK|X_OK. `ListFolder` returns the entries already sorted into kinds, along with the folder's device, inode and an ok flag. I also want an identity helper and `SameFile`, because other code probably compares files and should have one answer for that.

Another approach would be to wrap only the raw calls and leave the dirent type handling in `WalkFolder`. I'd rather move the classification into the listing itself. That way every future caller gets symlink resolution the same way, and the walker only checks Folder or File. `ListFolder` still reads the whole directory and closes it before classifying, so the one-descriptor property holds across deep recursion. Entries whose link cannot be resolved come back as Missing and are dropped from the listing. Before, `WalkFolder` skipped an entry when stat failed, so this matches. Entries that resolve to something that is neither file nor folder stay as Other, and the walker ignores them.

Edge cases need care. `KindOf("")` should be Missing instead of calling stat on an empty string. `AddDroppedPaths` must keep treating Missing as a folder, so the walk finds nothing. `DeleteContextFile` must still go ahead for a dangling symlink, which is why it uses `NameExists` and not `KindOf`. The size becomes an unsigned 64-bit value, and shifting it right by 10 gives the same number for any non-negative size. The visited set still stores unsigned long pairs, so I cast device and inode down the same way as before. `ListFolder` builds the child path for its stat with a prefix that avoids a doubled slash when the folder ends in '/'.

Other callers need updating too. The file prompt's check for an existing save folder becomes a comparison of `KindOf` against Folder, keeping the empty-folder-means-"/" rule. In list_copy, the local `IsFolder` helper goes away and the access call becomes `CanWriteInto`. Once that is done, the POSIX headers should no longer be needed in these files.

Tests should set up a temp tree with a regular file, a subfolder, a fifo, a symlink to the file and a dangling link. They should check that `KindOf` follows the good link and reports the dangling one as Missing, while `NameExists` is true for the dangling link. `RegularFileSize` should give the exact byte count and return nothing for the fifo without blocking, and nothing for a folder. `SameFile` should be true for a file and its link, false for a file and a folder, and false for two missing paths. For `ListFolder`, there should be no dot entries, no dangling link, and a self-pointing link classed as Folder. Listing through that link should give the same device and inode. Listing a file or a missing path should return not ok.